The X11 host-window fixture, a DAW-style top-level window that the product editor is embedded in, lives inside one test file's anonymous namespace. Other editor tests need the same window, including tests of keyboard focus and of which key presses reach the host. Make that window reusable by any test, and let tests give it focus, ask whether it has focus, and read the key presses it received.

Today the hidden-editor test defines NativeHostWindow in an anonymous namespace. It opens its own X connection, creates and maps a simple top-level window, and offers isViewable, hide (iconify or unmap) and show. No other test can reach it. I am moving it into a shared header under tests/support, so this file includes that header and drops its direct Xlib includes. A test-local copy in each new file would drift apart. Xlib defines macros whose names clash with JUCE's and GoogleTest's, so the header has to come after the gtest include, and I am putting a comment in it saying so. Xlib's KeyPress names an event type, and JUCE has a class of the same name that tests use next to it. So I undefine that macro at the end of the header, once the fixture has read its own key events with it.

For the keyboard tests the window selects key press and release input. It gains activate, which calls XSetInputFocus. It gains hasFocus, which walks up from the focused window through XQueryTree and stops at the root or at PointerRoot. It gains takeKeyPresses, which syncs, collects the KeyPress keysyms and throws away the releases. The existing hidden/minimised test should behave exactly as before. The new tests should pin down where focus lands and which keys the host sees, with the editor removed before the window is destroyed.